Each repository that talks to the Supabase backend stores a raw client pointer that may be null. Each one then repeats its own guard: a private accessor that throws "Supabase is not initialized", and sometimes a separate "current user id" lookup. The station repository is one of several copies. These copies drift in message and behaviour, and every new repository has to rewrite them. I want the station repository, like its siblings, to get its backend access and its not-initialized handling from one shared place. Its queries, RPC calls and report flow should behave exactly as they do now.

Today StationRepository is built from a SupabaseClient pointer. The provider gets that pointer through watchSupabaseClientOrNull, so it may be null. A private client() method checks for null, throws StateError with "Supabase is not initialized", and otherwise returns the reference. Every backend call goes through that accessor. That covers the bbox RPC in getStationsInBounds, the paged "stations" select in getStationsByCountry, bot_load_country_pack, get_nearby_stations, the orFilter search, and reportStation, which reads auth().currentUser() and then calls bot_report_station.

The same pattern is copied across repositories. RoadRepository has an identical client(). FuelHeroRepository and PostRepository call throwSupabaseNotInitialized instead. BusinessRepository checks inline. FuelHero and Post also have their own user-id helpers, with different error texts. That spread is what I want to collapse. The other repositories are moving to a BackendSession value, which the constructor takes and the provider supplies through backendSessionProvider. So I am doing the same here instead of making a local helper or keeping the pointer next to the session.

The change is mostly mechanical. The constructor takes BackendSession by value and stores it in session_. The private client() accessor goes away, and each call site uses session_.client(). The provider passes ref.watch(backendSessionProvider). The header has to match: the constructor signature changes, the client_ member becomes session_, and the client() declaration goes. The header probably also needs the include that declares BackendSession. The memory-bounds cache, now(), and the rest of the non-backend logic stay as they are.

The edge case I care about is the uninitialized backend. Before, the throw came from client() inside each try block, so the catch(...) handlers logged it, for example "getStationsInBounds failed". That only stays true if session_.client() throws on a missing client instead of dereferencing null. I need to check BackendSession for that. I also want to confirm its message, because the other repositories used a mix of StateError and throwSupabaseNotInitialized, and the text may now differ slightly.

I am keeping reportStation's explicit currentUser check and its "No authenticated user" exception. The session has requireUserId helpers that the other repositories use. But switching here could change the thrown type or message, and the only goal for this file is moving where the client comes from.

Since BackendSession is copied by value, I should check that copying it is cheap. It should not snapshot a client that later changes. The provider watches backendSessionProvider, so the repository should be rebuilt whenever the session changes, as it was when it watched the client.

For tests, I want a repository built over an empty session. Calls like getStationsInBounds should go through their catch path with no crash, and whatever they return or rethrow today should stay the same. reportStation should still fail when there is no user. With a fake client, each RPC should still be called with the same procedure name and parameters, including p_limit and p_country_code. That checks the routing through session_.client() changed nothing about the requests.